The lane backends (scalar, SSE2, AVX2) have no way to replace non-finite lanes (NaN and ±inf) with zero without raising floating-point flags. They also cannot test whether two registers match bit for bit. Kernels and tests need both, with identical results on every backend, so that outputs can be sanitised and compared exactly.

Today the SSE2 struct has quiet min/max helpers built on ordered masks, but nothing that zeroes non-finite lanes. It also has no bitwise equality test; a floating compare would fail it anyway, because NaN never equals itself and -0.0 equals +0.0. I am adding finite_or_zero and same_bits to Sse2, matching the scalar and AVX2 versions. For finiteness I use CMPORDPD to reject NaN and a CMPNEQPD of abs(x) against infinity to reject ±inf, then AND the combined mask with x. Both compares are quiet, so nothing raises invalid, and a rejected lane comes out all-zero bits, which is +0.0 and agrees with the scalar form. SSE2 has no 64-bit integer equality, so same_bits uses _mm_cmpeq_epi32 and requires the byte movemask to equal 0xFFFF. A lane passes only if both of its halves match, so this is still exact.

Tests should pin down several cases. NaN of either sign and ±inf must give +0.0. -0.0 and subnormals must be kept. No FE flags may be raised. same_bits must tell -0.0 from +0.0 and NaNs with different payloads apart, and it must accept identical NaNs. The scalar, SSE2 and AVX2 results should be checked against each other. It is probably worth confirming that abs here is the existing sign-clearing helper.